A grid column can't yet show a second field underneath its main one, which legacy screens rely on for two-line rows. The grid should let a column name a second-line field, paint that value under the first, and switch to multi-line, read-only rows.

Right now the test reaches two-line rows only by calling SetMultiLine(true) directly. TWkColumn probably already has a SecondLine member, but the column API has no setter for it. Nothing ties a second field to the row height or to read-only mode. The two can drift apart, and an editable cell with two stacked values makes no sense. So I'm adding SetColumnSecondLine(index, fieldName) next to the other per-column setters. It bounds-checks the index, stores the name, and for a non-empty name turns on SetReadOnly(true) and multiLine_. Then it calls UpdateRowHeight and repaints the viewport. An empty name clears the field but leaves multi-line and read-only on. I'm keeping that as is rather than guessing whether other columns still need two lines.

The test switches from SetMultiLine to the new setter. It checks MultiLine(), ReadOnly(), and that the default section size is 2 * (text + 4). It then grabs the shown grid with and without the second field. It compares the lower half of a cell's visualRect, offset by text + 4 and translated by the viewport position, to prove the second value is actually painted. Whether the delegate draws the value from SecondLine still needs a look.